The constructor initializer list of RuleMatching runs past the line length the project's formatting expects, which makes it hard to read and makes the formatter's output differ from what is committed. It should be rewrapped to fit, with behaviour unchanged.

The RuleMatching constructor initializes m_rules, m_styles, m_variables, m_matcher (built from rules.quirks, work, budget and cancelled), m_work, m_budget and m_cancelled. All of this sits on two long lines, and the first one, which carries the m_matcher call, is well past a usual column limit. Nothing is wrong at runtime. The issue is only layout, probably caught by the formatter or in review. I will break the list so that the first three references share a line, m_matcher starts the next line together with m_work and m_budget, and m_cancelled goes on its own line.

The order of the initializers has to stay exactly as it is. Members are initialized in declaration order, and moving them around could set off reorder warnings, so I only move line breaks. No other code has to change. No test is needed, since the compiled result is identical. Building without new warnings and getting a clean run from the formatter is enough of a check.